The book's HTML page needs its mail and web links to work. Today the only encoding on offer is the single-address mailto link the card commands use. That leaves two gaps. A card or page that lists several e-mail addresses cannot produce one mail request for all of them. A web site typed with blanks, quotes, angle brackets or accented letters yields a broken or malformed link. Both are wanted, with the mail encoding matching what the card commands already do.

Right now this header offers MailtoUrl for one address, which percent-encodes it as UTF-8 except the unreserved characters and !$'()*+,;:@. It also offers WebsiteUrl, which only adds "http://" when the scheme is missing. The new web page writer has to percent-encode link addresses and picture names, and it probably wants one mailto for a card with several addresses. So I'm adding an overload of MailtoUrl that takes a vector of addresses, encodes each one the same way and joins them with commas. The commas are literal separators and must not be encoded, even though a comma in a single address stays unencoded too.

I'm pulling the encoder out as PercentEncode(text, keep) so both callers share one routine. It reads the bytes in the ANSI code page and emits UTF-8. Letters, digits, "-._~" and the characters in keep pass through. A "%" in keep survives only when two hex digits follow it, so a stray percent still gets encoded. EncodeUrl uses PercentEncode to encode what a URL cannot hold while leaving delimiters and existing escapes alone, which keeps already-encoded links from being double-encoded. Tests should pin down "%2F" against "%zz" and "%" at the end of the text, non-ASCII bytes, blanks and quotes, and the empty list and single-element list for the overload.